Some single-line lambdas in the angle graph view code and in the teaching views test run far past the project's line-length limit. They are hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In AngleGraphViews::Shown, the shownBefore lambda sits on one long line. It checks whether an earlier curve has a free-electron view for the same perSolidAngle setting and is the same free-electron curve as *c. The isDarkGrey lambda in the teaching views test is just as long. It tests for equal red, green and blue values with red strictly between 40 and 120. The only problem is the width, which probably breaks the formatter's column limit and hurts side-by-side review. The fix is to put each lambda body on its own indented line, with the closing brace and semicolon on the next line. Nothing else changes.

I could pull these out into named free functions instead. But shownBefore captures c by reference, and both lambdas are used only once, so wrapping keeps them local and simpler. No logic changes, so no new test is needed. The existing free-electron tests, including the dark-grey pixel count, should still pass as they do now.